When a message body contains text whose size is given in pixels, as HTML often does with a style like "font-size: 40px", printing it comes out tiny, far smaller than it looks on screen. Text sized in points prints correctly. Mail from many senders uses pixel sizes, so printed messages can be unreadable. Printed text should be about as large as it appears on screen, whether it is sized in pixels or in points, and that includes empty lines. The order and content of the printed words must not change.

BeginPrinting clones the source document into laidOut_, under an OfflineTextDocument parent. It then gives the clone's layout the printer as its paint device, so the text is laid out with the printer's own font metrics. That works for point sizes, which scale with the device's resolution. A pixel size set through QTextFormat::FontPixelSize, however, is read as device pixels. On a high-resolution printer, say 1200 dots an inch, 40px becomes a small fraction of an inch. On screen a pixel means roughly 1/96 inch, the CSS convention, so that is what the author meant.

The fix I want is to rewrite the clone before it is laid out. Every character format that has FontPixelSize gets a point size of pixels × 72/96 instead, with the pixel property cleared. Another route would be to lay out against a 96-dpi device and scale the painting up. But the code deliberately uses the printer's own metrics, and I don't want to lose that. Converting units keeps everything else as it is, and it only touches the clone, so the on-screen document stays unchanged.

I have to cover two kinds of format. Fragment formats cover the visible text. The block's own char format matters too, because it sizes an empty line, and an empty pixel-sized paragraph would otherwise collapse in height. I collect the changes first and apply them afterwards with a QTextCursor inside one edit block. Editing while iterating over fragments would invalidate the iterators, since merging formats can reshape them. For the block format I call setBlockCharFormat at the block's position. For fragments I select each fragment's span and call setCharFormat with the adjusted format, which keeps its other properties. I also turn off undo/redo on the clone. It is a throwaway copy, and there is no reason to record these edits. If nothing is in pixels, the function returns without touching the document.

The test should print a body with a 40px paragraph, a 30pt paragraph, an empty 40px paragraph and a plain one. It should check that the words come out in order, then compare the glyph heights from pdftotext's bounding boxes. 40px at 96 dpi is 30pt, so "Pixels" should be about as tall as "Points", within a tolerance. The test should also check that "Points" is reasonably large, so that a shrunken result cannot pass by accident.